A number of common cabinet mistakes still get unhelpful results from qelhost. Asking for an FA-3 WO block, naming an FA-2 station as FA3, writing FORCE alone or ending force mode that was never started, typing "on" for a bit, giving a bare host:port or a tcp: address with no port, and combining --watch with JSON output all fall into this group. Each one should produce a message that says what to do and exits with the right code. A line reached over TCP should work, including large blocks. A busy serial port should name the process holding it. Every command's --help should list the line options.

The mistakes test runs the built qelhost against the simulator over a pty link, one row per mistake. Each row gives the arguments, the expected exit code, the phrases the error must contain, and, in some rows, phrases it must not contain. It already covers FA-3 reads without models, a bad --station option, a silent station, and the driver log under -v. I am extending the table and adding two standalone tests. The behaviour itself belongs in the command code and the line code. This file pins the words and the exit codes.

The new rows fall into two groups. Some fail before anything is sent and exit 64. A FORCE 1 with no later write to the same station is one, and its message must show the chain "write 002FORCE 1 002IO0005 1 002FORCE 0". A FORCE 0 with no earlier FORCE 1 is another, and must mention "write 002FORCE 1 002FORCE 0". The rest of this group are "on" for an IO bit, "127.0.0.1:15031" with no tcp: prefix, "tcp:localhost" with no port, and poll --watch with --format json. The other group comes out of the driver and exits 1. These are the WO block check and read on an FA-3, and a station that answers as FA-2 but is named FA3 by --station or in a models file. For the models-file case the message must name the file and suggest 001FA2. That needs two more fixture files: one-as-fa3.int and a gates.txt for poll.

The negative phrases matter as much as the positive ones. "on" for a bit must not be read as 65535. A bare host:port must not steer the user toward creating a symlink with "ln -s". The WO block read must not blame the baud rate, because a wrong-baud hint would send someone to the wrong knob. For the WO block read I also want "sends nothing", which tells the user that no frame went out.

For TCP, I start a second simulator with StartTcp(0), which picks its own port, and read the port back from TcpPort(). A single-word read must return 4660. A read of 100 words, starting at DR0010, must carry the value 777 through to word 99 at DR0109. That checks that a long frame crosses the TCP bridge whole rather than being cut at some buffer boundary.

For the busy port, the test opens the pty link itself and takes an exclusive, non-blocking flock on it. qelhost should then exit 2 and report "port busy: <link> is held by", followed by the test's own pid. Naming the holder means walking /proc to find which processes have the device open. The simulator gains a DeviceHolders function for this, so the qelhost side probably needs similar logic, and I need to check where that ends up. I close the descriptor right after the run so later tests find the line free. This check depends on Linux /proc, which matches the rest of these tests.

Finally, every command's help must list --port, --baud, --station and --models. A user stuck at the cabinet reads the help of the command they are running, not the top-level help. In parallel, the other code moves from comparing against 0 to comparing against QEL_RESULT_DONE, and from string model names to StationKindOf. Nothing in this file depends on those.